When one of our top-level windows is resized in place on X11, parts of it can end up showing stale content. Two cases stand out. After the window manager finishes the resize and the move, the area the move brings onto the screen can keep showing whatever was there before. And if the window has not painted for a while, its first paint in the middle of a resize can send a window manager the bounds of an in-between step, which it takes as a fresh move or size. The window should end up correctly placed and fully painted, with or without a frame.

Right now `resizeKeepingPlace` resizes first and then moves if the request differs from the current position. It returns early when `frame.window` is empty, because without a frame the display applies requests as they come. With a frame, it records `expected` and polls from a timer (60 looks, every 50 ms) until `measure` reports the target place and size. After that the window is repainted whole. The trouble is that `measure` and the other questions to the display pull in events that arrived in the meantime, including the exposure reports for what the move uncovered. JUCE probably leaves those sitting in the queue, so nothing repaints the uncovered strip and it goes on showing what was there before. A separate problem: JUCE drops its drawing image after three seconds without painting. When it paints again, it pushes the window's bounds to the display as it holds them at that moment. Mid-resize those can be an in-between step that a window manager treats as a new move or size.

For the image, I paint one pixel through the peer (`repaint ({ 1, 1 })` and then `performAnyPendingRepaintsNow`) before resizing, while the bounds are still the window's own. That keeps the image alive for the paints that follow. Overriding JUCE's timeout would mean reaching into its internals. For the backlog, a new `XEventBacklog` helper gets `dispatchSoonIfWaiting`, which hands waiting events on to JUCE. On every timer tick of a framed resize I call it after measuring. The frameless case can no longer return early, since its questions may have left events too. Instead it sets `expected` to an empty rectangle and still starts the timer. The timer then treats an empty `expected` as "just flush once and stop", skipping the arrival check.

Edge cases include a window with no peer, where the pixel paint is skipped, and the frameless path going through the timer once. The header comment for the resizer needs rewriting to describe handing events on instead of relying only on the final repaint. A test should check that exposures after a framed move reach JUCE, and that a frameless resize still dispatches waiting events and then stops the timer.